The input layer can't yet answer several things a new interactive view will need. It can't report a press of space, plus, minus, zero or equals (including the keypad zero, plus and minus), or of g and m. It can't tell whether the mouse pointer is over the window. It can't report that the window has been resized. Those keys and states should be available to callers, in both live and scripted runs.

Today the Key enum only lists escape, delete, a handful of letters, the arrows and the modifiers. Callers compare against these names rather than raw SDL codes. The enum values are meant to equal SDL's keysyms, and the SDL-side file pins that with a sameKeys static_assert. So the new entries take SDL 1.2's numbers: plain characters for space, +, -, 0 and =, and 256, 269 and 270 for keypad 0, minus and plus. I also have to add every new pair to that static_assert so a mismatch fails at compile time. Equals sits next to plus because unshifted plus is usually on that key, and keypad variants cover number pads.

For pointer presence I'm declaring inputPointerInside here. The backend probably answers it from SDL_APPMOUSEFOCUS, and always true when scripted, so replayed frames stay deterministic. Resize is a separate concern: poll events get wrapped to latch SDL_VIDEORESIZE, and the latch gets cleared on reset. A test should check that a scripted resize event is reported exactly once, and that pointer-inside is true under a script.